The C++ sources aren't laid out consistently. Some put single-statement `if` bodies on the same line and others don't. Call wrapping and the placement of access specifiers also differ between files, and some lines run past the column limit. I want the whole tree laid out by one formatter style so that reviews show only real changes instead of layout noise. Behaviour must stay exactly the same.

In the HLSL-to-WGSL build step, the body of every guard that checks the input path and output path with `is_utf8` sits on the same line as the `if`. The `fail(fmt::format(...))` calls for the unknown-stage message and the missing-slangc message break their arguments differently from the rest of the tree. The `slangc` argument vector is packed with its own alignment. I'm reformatting this file and the others under one formatter configuration: short `if` bodies go on their own line, calls wrap after the opening parenthesis when the arguments don't fit, access specifiers get a small indent, includes are sorted, and lines stay within the limit. I'm not hand-editing individual spots, because that would drift again.

The risk is changing meaning by accident, so I'll check a few things. Adjacent string literals must still join into the same message text. The `args` vector must keep the same elements in the same order, with only the column alignment changing. Every guard still returns the same `fail` text. The existing tests for the build step, glob and cook-times code should pass with only their layout changed, since they pin the exact error strings. I won't add any new test, because there is no new behaviour to cover.